When an account's received and spent platinum totals differ by more than a 32-bit signed value holds, the platinum-arrived notification can announce a rise when nothing arrived. The balance should be read the same way everywhere, held at its 32-bit ends rather than wrapped, and the notification's documentation should say so.

Today DynamicData::getPlatinumAvailable answers the query with a plain int32 cast of received minus spent, so 2^31 + 100 received and nothing spent wraps to a negative number. The notification controller takes that answer as its base on dismissal, and probably on activation too. In onAccountData, though, it works out the balance as a full int64 difference. So the first account data with unchanged totals looks far above the base and posts a notice when nothing arrived. The two readings disagree, and the cause is that mismatch, not the sum.

I will put one balance computation next to GetPlatinumAvailableQuery. It takes the 64-bit difference, clamps it to the int32 range, and both sides use it. Widening the query answer would also remove the mismatch, but it would change the query's type for every caller, so clamping is the smaller change. The running sum stays 64-bit and is still shown held at the 32-bit maximum. The header comment has to describe this. Tests should pin the clamped ends and an ordinary difference, and check that a balance past the range posts nothing while a real rise of 50 afterwards shows "50 platinum".